Destroying a window-space swapchain can stall every compositor. The untrack path waits for its compositor's mutex while still holding the global tracking lock, and that lock is also taken by every compositor's swapchain creation. If that one weave is slow or stuck, and has not yet been marked wedged, swapchain creation stops everywhere, and the destroy itself may never return. The wait for the compositor should be bounded and should not hold up other compositors. Compositor teardown must also stay correct while such a destroy is still in progress.

Today `vk_native_window_space_untrack` unlinks the swapchain under `g_ws_track_lock`. Still holding that lock, it asks `vk_weave_unwedged(c)` and then calls a blocking `os_mutex_lock(&c->mutex)` to forget the images in `ws_blend` and mark `ws_cache_stale`. The weave holds that mutex while it waits for its own commands. So a weave that is slow, or that wedges just after the check, pins the global lock for as long as it likes. Any compositor creating a swapchain queues behind it. The check and the lock are also not atomic, so "unwedged" gives no promise that the lock ever comes.

I want to unlink under the global lock as before, then drop it before touching the compositor's mutex. That wait should go through a bounded trylock, `vk_lock_unless_wedged` with `VKN_WEDGE_LOCK_BOUND_NS`. It gives up either when the weave is recorded as wedged or when the bound runs out. If it gives up, the images are simply not forgotten, which is the same thing the wedged case does today. Once the global lock is gone, nothing stops the compositor from being destroyed while this thread still holds `c`. So I count in-flight untracks on the compositor with an atomic. `vk_native_window_space_untrack_all` runs on destroy, and after clearing `ws_sources` it spins with `Sleep(1)` until that count reaches zero. Its own wait is capped at the lock bound plus one second, so teardown cannot hang either. The `Sleep` call needs `windows.h`.

Because `sc->owner` is already cleared under the global lock, the swapchain cannot be untracked twice. A test should hold the compositor mutex from another thread and check three things. The untrack must return within roughly the bound. A second compositor's swapchain creation must go ahead meanwhile. Destroying the compositor during that window must wait for the untrack instead of freeing under it.